The text box tests carry their own full harness for running a modal box on a worker thread. That harness covers painting a known screen, starting the box on its own message queue, posting clicks, moves and timer ticks, syncing on the pointer, closing a box left open, and checking that the screen and the AllocVec blocks come back as before. Other modal boxes need exactly the same machinery, and copying it into each test file would let the copies drift apart. The text box tests should keep their behaviour while relying on one shared version of that harness.

Today TextBoxTest derives from test::ScreenModeTest and builds everything itself. SetUp writes the demo data, pins WindowWidth and WindowHeight to the screen size so OpenGL mode has no centring offset, and paints a background of pen 3 with 48 coloured bars. It then snapshots the screen through a local WholeScreen helper, records LiveAllocVecBlocks, and drains the message queue. TearDown clicks the close button at a position shifted for OpenGL, waits up to 10000 ms for the worker, and restores the window size. Start creates a thread that primes its queue, publishes its thread id and runs TextBox. Post, Tick, Press, Release, Click, Sync, Open and ExpectScreenAsBefore wrap PostThreadMessageA and the pixel and block comparisons. The local At helper packs coordinates into an LPARAM.

None of this is specific to the text box except the text passed in, the call to TextBox, and where the close button sits. Any other modal box that waits on its calling thread's queue would need the same scaffolding. So I'm moving it into a shared fixture, test::ModalBoxTest, in a support header next to screen_fixture.h. At and WholeScreen go there too, so this file brings them in with using declarations.

The shared fixture needs one hook: how to close a box still open at teardown. That depends on the box, so I make it a virtual CloseStillOpen. TextBoxTest overrides it to click kCloseX and kCloseY shifted by InX() and InY(). Those helpers should hold the OpenGL-versus-software offset arithmetic that TearDown does inline today, half the window width less 320 and half the height less 240 in OpenGL mode, otherwise zero. For starting the box, a StartModal that takes a callable returning the result is more general than a hard-coded TextBox call. Start keeps text_ as a member so the c_str pointer stays valid while the worker thread runs, and passes a lambda calling TextBox. The fixture owns the worker handle, thread id, result_, the snapshot and the block count. ExpectClosed here becomes WaitClosed() plus the result check and ExpectScreenAsBefore.

I'm not turning the knob helpers or kBarColumn into shared parts. They describe the text box's scroll bar only and stay in this file.

The edge cases must survive the move. Post needs to fall back to the current thread when no worker exists, as it does now. Sync's two-step pointer handshake to x+3 and then x+2 must stay exactly as written, since tests rely on it to know every posted message has been consumed. WaitClosed must null out the handle once the thread has joined, so teardown does not click into a dead queue or close the handle twice. The window size must be saved and restored around each test, and the queue drained in SetUp. I still need to check whether the demo data write belongs in the shared fixture; the text box may not need it, but keeping it there preserves today's behaviour.

Tests don't change in substance. The existing TEST_P cases should pass unchanged against the new base. That pins down that the harness was extracted faithfully: a release off the close button keeps the box open, a close restores every pixel and block, and result_ is 1.